Each benchmark program prints its own table: its own column widths, its own header names and its own idea of what the ratio column means. The graphics benchmark's rows hold only a shape name and two numbers in microseconds. The rows cannot be gathered into one combined report because they do not line up. They also do not say in words what is being compared against what. The tables should match across all the benchmarks. Each graphics row should describe both sides of the comparison. It should also be possible to get just the rows, with no banner or header.

Right now this graphics benchmark prints a banner with the shape count and paint area. It then prints its own header of shape, on screen, QImage and ratio, and one printf row per drawing kind, with the ratio worked out inline as screen divided by offscreen. The other benchmarks, the I/O one and the CPU kernel one, each have their own printf formats with different widths. That mismatch is the whole problem. Nothing can concatenate their output into one table, and the graphics and CPU kernel rows never name both the product side and the reference side.

I want to put the layout in one shared BenchTable.h under torvik::bench. It gets a PrintHeader and a PrintRow that takes a description, a reference description, the two values and a unit. I am not tidying up each file's own format strings, because that would only drift apart again. RowsOnly(argc, argv) decides whether to skip the banner and header. I call it before QApplication is constructed, since QApplication takes argc by reference and may strip arguments it recognises. The shape count still comes from argv[1]. If the rows-only switch sits in that position, atoi could read it as the count. I need to check how RowsOnly treats argv, probably by removing the switch. For this program the row becomes "one <name> on screen" against the same QPainter call into a QImage with no flush, with unit "us". I build the text in a std::string, so the `<string>` include is needed.

A test should pin down that rows-only mode prints no banner and no header. It should also check that the shape count is still parsed correctly when the switch is present, and that rows from all the benchmarks share the same columns and unit labels.